The wait cursor in the print-schedule procedure update is set and restored by hand. If anything other than a std::exception escapes, the hourglass stays on for good. Several other places each carry their own copy of this hourglass logic. The cursor should always come back, and be dropped before the error box appears, using one shared behaviour everywhere.

Right now UtworzProcedureGrpPath calls setOverrideCursor when it starts, if qApp is set. It restores the cursor in two places: in the std::exception handler before showing the message box and throwing SilentAbort, and again at the normal end. Any exception that is not a std::exception skips both restores, so the override cursor leaks. The same pattern, or a small local Klepsydra struct, appears in many other files with slightly different details. One version has a restore flag and one has a qApp check. I want a single shared scoped hourglass in common/Klepsydra.h and I will switch all of them to it.

Here I create a TKlepsydra at the start and call Zdejmij() in the catch, so the arrow shows while the user reads the error. Zdejmij() has to be idempotent so the destructor does not restore a second time during the SilentAbort unwind. The old password-dialog struct handled this with its on flag, and I need to check that TKlepsydra does the same. It should probably also keep the qApp guard. I also need to check that this file includes the header. A test should confirm the override-cursor stack is back to empty on success, on an AppError, and on a non-std exception.